The shared-memory pool code has no way for a process to map a versioned pool as a follower, that is, read-only tracking without taking an attach lock. Followers are needed so observers can see a pool without counting as attachers or blocking the owner. The module's description should also cover this role.

Today the module header comment describes this part of libzim_memory as covering pool creation (zim_shm_pool_create and the default pool a process makes when it allocates first), attaching and detaching in shm_pool.cpp and default_pool.cpp, the attachers' locks in attach_locks.hpp, and the accessors of the mapped pool. Every mapping it describes goes through an attach. I am adding follower mapping of a versioned pool in its own follower.cpp, and a follower holds no attach lock, so the header has to name that file and say so. Without it, a reader would assume every mapping takes one of the attach_locks.hpp locks.

I am keeping follower mapping out of the attach path in shm_pool.cpp so the attach-lock rules stay unchanged for real attachers. The build lists need the new source file. Tests should check that a follower can map a versioned pool while holding no attach lock, and that it does not change how attachers and the creator use their locks.